The measure-kind table and the stage helpers sit under the planning module. The execution forms and the export dialog use them too, so planning has become a shared catalogue without owning it. They should live in their own measures module, be included from there, and be used by every consumer under that name. Behaviour stays as it is.

Today this scheme form includes "planning/measure_kinds.h" and "planning/stage.h". It reaches MeasureKind, SchemeBook, SchemeFields, SchemeFieldNames, measureKind and the stage default helper through the enclosing planning namespace. Its local applyStageDefaults(const SchemeFields&) forwards to planning::applyStageDefaults for the adult pair (heads, treatments) and the young pair (youngHeads, youngTreatments). Once those headers move to "measures/…" and the symbols move into vx::measures, the unqualified names no longer resolve from vx::planning::schemes. I'm fixing that with a few using-declarations at the top of the namespace, not by qualifying every use, so the rest of the file stays unchanged.

One wrinkle: the local wrapper is also named applyStageDefaults. It must call measures::applyStageDefaults explicitly rather than rely on lookup. That keeps the three-argument call from being confused with, or shadowed by, the one-argument local overload. The same header and namespace change has to go through the scheme list, the sheets, the layouts and their tests, the cards form, the execution measure form and the export dialog. A build plus the existing scheme and card tests should show that nothing changed behaviourally, including two-stage styling and stage defaults for the young fields.